Some test comments speak of the window's and the command line's "road" and of "both roads". That wording is odd and unclear to readers. The comments should say "way" instead, in line with the plainer wording used elsewhere in the project, so their meaning reads at once.

Two comments in this test file use "road" where "way" is meant. One sits above the byte-order-mark reply test and contrasts decoding with Qt against UTF-8 replacement. The other sits above the golden test for the tricky reply and says both roads give the committed TSF. Plain English says "way" here. The matching comments in the end-to-end tests and the benchmark are being reworded in the same spirit. In the benchmark, "road 0" and "road 1" become "way 0" and "way 1", and in the end-to-end tests "tabled" becomes "turned into a table".

This is wording only, so no code or behaviour moves. I am leaving the test name ByteOrderMarkGivesTheSameTableOnBothRoads alone. Renaming it would change what the test runner reports and any filters people use, and the comment alone carries the meaning. The word "tabled" in the OddValuesOfAValidReplyAreTabled name stays too. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but text was touched.